Each benchmark that needs a throwaway database repeats the same code to make a temporary directory and delete it afterwards. If setup fails partway, for example while the deck is being filled, that cleanup never runs and the directory is left behind in the temp folder. Benchmarks should always remove their scratch directory, however construction ends, and stop carrying their own copy of that code.

Today the Bench constructor builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in a plain `fs::path m_dir`. The destructor resets the use cases and the database and then calls `fs::remove_all`. The flaw is that the cleanup lives in the destructor body. If `openMivorDatabaseConnection` or `fill()` throws, the object was never fully built, so `~Bench` never runs and the directory is leaked. The same block also appears in the other deck and stats benchmarks under different prefixes.

I'll move it into one RAII type in the shared `bench_corpus.h` header. Its constructor runs `mkdtemp` with a prefix, its destructor removes the directory, and copying is deleted so nothing removes it twice. A member that is fully constructed is destroyed even when the enclosing constructor throws, which closes the leak. Keeping `m_dir` as the first member matters: members are destroyed in reverse order, so the directory outlives the database, and the explicit `m_database.reset()` still closes the file before removal. Each benchmark passes its old prefix and reads `m_dir.path()`. Once this is done, leftover `fs` or `mkdtemp` includes in each file probably need a look. A check should confirm that no directory with the prefix remains after a normal run or after setup throws.